When a player peeks at the end of a short stream (tags, an index) while the read-ahead is still filling from the front, the fetcher does not fetch that end beside the window, so the read-ahead or a prefetch can be lost for it. Short sources should get the same treatment as long ones, and a transfer should not be left depending on an old connection, so that playback survives link outages without a dropout.

In `Fetcher::seek`, a side fetch of the tail happens only when `pos` lies beyond `window_end_locked()`, within `kTailBytes` of the end, ranges are allowed, and also `head_.size > 2 * kTailBytes`. That last guard shuts short sources out. It was probably there because `tail_start_` is set to `head_.size - kTailBytes`, which for a short file can fall below zero or behind data the window already holds. I drop the size guard and set `tail_start_` to the larger of `head_.size - kTailBytes` and `window_end_locked()`. The tail then starts no earlier than the window's end, so it never refetches bytes the window has, and for a tiny file it starts no earlier than the window end rather than at a negative offset. Since `pos > window_end_locked()`, the tail still covers `pos`. The existing reuse check, which compares `tail_start_ > pos`, keeps working with the clamped start.

In `start_transfer`, each fetch is a single resource, so I set `CURLOPT_FORBID_REUSE`. That probably stops a later transfer, after a cut, from picking up a cached connection that has gone dead. The tunnel tests should use a higher bit rate, stereo tones and a longer outage, and they should show whole, in-order output with no dropout.